Quarn writes diagnostic trace output to standard output, and an application cannot turn it off. Building a Context prints eight "Setting up context: ..." lines, one of which dumps a function address and a row of GLX constants in hex. The event pump prints "ConfigureNotify! (resize: WxH)" on every resize. An application that uses stdout for its own output gets this noise mixed in. I want a public call, Quarn::Context::set_trace(bool), that silences these trace lines. Tracing stays on by default. Warnings and errors keep printing, and the call works at any time, including before Quarn::init().

Right now the Context constructor prints its progress unconditionally. It calls std::puts for "Setting up context: 0" and for steps 2 through 6. Step 1 is two std::printf calls: one prints the address of glXChooseFBConfig through address_of, and the other prints twelve GLX attribute constants as hex. The pump's _quarn_handle has the same problem, since it always printfs a line for ConfigureNotify. The output is clearly meant for debugging bring-up, but it is hard-wired, so the library owns part of the host program's stdout.

I'll hold the setting in one process-wide flag, _quarn_trace. It gets declared extern next to _quarn_display in the init header and defined beside it as true. I put it there, rather than as a static in the context file, because the pump also has to read it, and keeping both library-wide globals together is consistent. Because the flag is statically initialised, set_trace works before init() and needs no display. I considered making tracing a Context constructor argument, but that wouldn't reach the ConfigureNotify line, and it would change a signature callers already use. An environment variable would also work, but the request is for something an application controls from code, so a plain setter is simpler. The setter stays trivial: it just assigns the flag.

For the single-line puts steps, I'll add a small trace(const char*) helper next to require_entry_point, and it checks the flag before calling std::puts. The step-1 printfs have format arguments, so a const char* helper doesn't fit them. I'll wrap that block in an explicit check of _quarn_trace instead of writing a variadic wrapper just for one spot. Guarding the whole block also skips the address_of call when tracing is off. In the pump, the ConfigureNotify printf gets the same guard, and the early return stays where it is. Errors go through _quarn_throw_error and warnings through the init path, and neither of those reads the flag, so they keep printing. I still need to check whether any other library output counts as trace. Only these nine lines are in scope.

The header documentation for the Context constructor should point to set_trace. The declaration of set_trace should say which lines it covers, that it defaults to on, that warnings and errors are unaffected, and that it can be called before init. One edge case: the flag is a plain bool with no synchronisation. That's fine as long as callers set it from the thread that drives the library, and that is probably how it's used.

The tests need to pin down two things. First, in the context fixture, with tracing off, build a Context and trigger a warning with a second Quarn::init(). The captured stdout should contain only the "already started" warning, which proves the set-up lines are gone but warnings survive. Second, in the pump test, after the existing traced resizes, turn tracing off, send another configure, and expect empty output. That test file will need the context header for the call. Both tests should turn tracing back on afterwards so the global doesn't leak into later tests. The existing test that expects the trace confirms the default is still on.